The menu actions and export controls of frmStueck are public members, and tests poke at them directly. That exposes widget internals as part of the form's interface. Tests should reach these controls by name while the form keeps its controls private, as the other dialogs are moving to.

Right now the Bearbeiten menu and its actions (mnuAendern, mnuEinfuegen, mnuNeu, mnuLoeschen) are public QAction/QMenu pointers in frmStueck's header, along with fraExport, lblExport and ComboDir. The Stueck tests read f.mnuAendern->isEnabled() and the like. I'm moving those members into the private section. The tests then have to look the controls up with findChild by object name, the same way they are being changed for frmInformation, frmParvionImport and frmStueckSonst. Making them friends or adding accessors would just re-expose the internals.

findChild only works if each object carries a name matching the member. The actions made by addAction have no names yet, so I set them right after creation, before the setEnabled calls. fraExport and ComboDir also need names. Their setObjectName probably lives elsewhere in the constructor, which still needs a look. Once the object names are in place, the tests should check enablement with a row selected and export-frame visibility, all through findChild.